The strong search leaves time unused and discards work. It stops deepening once three fifths of its time budget has passed. When the budget or cancel flag interrupts an iteration, any better root step that iteration found is lost. Every iteration searches a full window, and each table slot holds a single entry. Within the same budget, the search should reach deeper and play better steps.

Today Search runs Negamax(root, depth, -Infinity, Infinity, 0) at every depth. After each completed iteration it breaks out if elapsed * 5 > TimeMs * 3. On Stopped_ it keeps the previous best, and uses RootBest_ only when no iteration finished. I will add a SearchRoot helper. Below depth 5, or when the last score is past WinBand, it searches the full window as now. Otherwise it opens a narrow window around the previous score, and when the result falls outside, it searches again with that side wider, up to infinity once it passes WinBand. It also has to return at once if Stopped_ is set during a re-search.

I will drop the three-fifths rule, so the search deepens until a limit stops it. An unfinished iteration searches the last best step to the end first, so a RootBest_ it sets then is at least as good and is worth keeping. The table becomes buckets of four entries per cache line, and the deepest entry survives across searches. TableMask_ must count buckets, and Clear must fill every entry. The iteration test has to compare whole iterations only, which it can do with a MaxDepth and probably no node limit. It should pin down that the reported nodes and steps match with and without the callback.